The GTK pipe-based window shell can be shown, centred, minimised and unminimised. It cannot be hidden. Callers working through the WindowShell interface need to hide the window again, for example to put an app away without closing it. This should work the same way it does for the other GTK shell.

GtkPipeShell implements WindowShell. Its existing window operations, such as show(), hand their GTK work to post() so that it runs on the UI thread. show() presents the window with a server timestamp when it is an X11 window. There is no hide override, and the interface now expects one. The sibling GtkShell gains a hide that posts gtk_widget_hide on its window. The simplest consistent approach is to mirror that here: post a lambda that calls gtk_widget_hide(window_), guarded by a null check on window_.

The null guard matters because hide may be called before the window exists or after it is torn down. I don't need to touch iconified_. Hiding is not minimising, and minimised() keeps reporting the iconify state.

A test should check three things:
- hide after show leaves the widget not visible.
- hide before the window exists is a harmless no-op.
- a later show brings the window back.